The hex encode/decode source does not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement loops sit on one line with their body, and the namespace-closing comment uses two spaces before the slashes. The rest of the codebase is being brought to one consistent layout, so this file stands out and will keep producing noise whenever the formatter runs over it. I want it reformatted to match that style, with no change at all to what the encoder, decoder or lookup tables do.

This file holds the two constexpr table builders, makeNibbleTable and makeHighTable, which produce kNibble and kHigh, plus hexEncode and hexDecode. They are written in a compact style: the opening brace of each function sits on the signature line, every table-filling for loop carries its assignment on the same line, the tail loop in hexDecode is a single line, and the anonymous namespace closes with two spaces before its comment. The tests around it are probably getting the same treatment: Allman braces for free functions and member functions, loop bodies on their own line, long expressions rewrapped, includes sorted. So the aim here is the same style, applied to this file.

What matters most is that the change stays purely about whitespace and brace placement. I will move each function's opening brace to its own line. I will put each loop body on the line after its for header, still without braces, because the one-statement bodies remain unbraced. The namespace comment gets a single space before it. I will not touch the expressions, casts, indices or loop bounds. The table contents, the unrolled body of hexDecode and the tail loop keep their exact tokens. This is the kind of diff a formatter produces, and any hand edit beyond it would mix behaviour changes into a style-only change and make it harder to review.

I could restyle the whole file by hand toward something more idiomatic, for example by adding braces to the loop bodies. I won't, because the formatter's output is what other files will match and what future runs will keep. Anything it would undo on the next pass is wasted churn.

There is no new behaviour, so no new test is needed. The existing encode/decode tests and the GravikProcess tests that use hexEncode should still pass unchanged, and they are enough to confirm the reformat kept the behaviour the same. Beyond that, running the formatter in check mode over this file should report nothing once the change is in. That is the real thing to pin down.